The six characteristics (Strength, Dexterity, Endurance, Intelligence, Education, Social) are spelled out separately in several places: reset, rolling, file naming, restoring, sharing, and this file's code lookup. The copies can drift apart in key names or order. One shared definition should govern all of them.

This file keeps its own table, kCharacteristics. Each entry holds a code ("Str", "Dex" and so on), the store key, the HeaderField, and an ages flag for characteristics with an aging loss. byCode searches that table. ResetCharacter, rollStep, defaultFileName, restoreCharacter and gatherCharacter each build a separate list of the same keys. Some of those loops index by position against file digits or shared slots, so all the copies must keep one order.

I'll move the struct and array into a store header that every site includes as zv::Characteristic and zv::kCharacteristics. Here, two using-declarations then keep byCode and the rest of the file unchanged. The shared entry also has to carry the roll log label, because rollStep logs "Social Standing=" for Social where the key alone would give "Social=". The restore and share loops call .size() and index the array, so it should probably be a std::array in the order Str, Dex, End, Int, Edu, Soc. A test should pin that order, the codes, the ages flags (true for Str through Int, false for Edu and Soc), and the Social roll label.